The editor's File > Export menu can save a single picture or a numbered run of frames, but it cannot make a sprite sheet or an animation, even though the command-line renderer already can. Users who want a burst laid out as a sheet for a game engine, or shared as a moving picture, have to leave the editor to get one. The menu should offer Sprite Sheet... and Animation.... Both should default to the timeline's loop range, and the sprite sheet should keep transparency and come with a description file beside it. Afterwards the view and the timeline should be exactly as they were.

Today the renderer's spriteSheet function does its own work: it crops to the bounds of covered pixels when o.fit is set, tiles the frames by hand with memcpy, and writes a JSON description next to the output. All of that is local to that file, through a Box struct, bounds() and jsonString(). In the GUI, choosePicture sits in an anonymous namespace, so only the single-picture export can use it. The editor has no route to a sheet or an animation, because every piece it would need is either private or lives only in the command-line tool.

I'll move the sheet layout and the description into a shared media module: layOutSheet, describeSheet and descriptionPathFor. The renderer then calls them, and the editor's new export dialog can produce the same output. The alternative the code suggests, copying bounds() and the JSON writer into the GUI, would let the two copies drift apart. The description now carries the output's base name, an fps worked out from the frame count over the range (zero when to does not exceed from), and an alpha mode of none, straight or premultiplied. choosePicture moves out of the anonymous namespace. Beside it I'll add chooseAnimation, which offers WebP, GIF, MP4 and WebM. When a name has no extension it takes the one from the chosen filter, and .webp if that can't be parsed. Both honour the existing file hook, so tests can bypass the file dialog.

There are a few edge cases. Frames with no coverage at all should still give full-size cells. The description path has to strip only an extension that comes after the last slash. Rendering the export moments moves the simulation time, so the editor has to restore the time it was showing and leave the view unchanged. The animation menu item also needs an appropriate writer, such as GIF.

The test should set the range to 300–900 and seek to 450. It should check that the dialog's From and To spin boxes default to the in and out points, then export a 3×2 sheet at 64×48. The checks are: the PNG has alpha and its dimensions divide by 3 and 2; the JSON reports a frameCount of 6 and a first timeMs of 300. It should then export a GIF and check the GIF89a magic bytes, that no error messages appeared, that the simulation time is back at 450, and that the view renders as before.